If a run fails, for example because the audio device cannot be opened, the player shows an error message. If the user presses Play again while that message is still on screen, the press is silently lost. Once the message is dismissed, nothing plays and no second error appears. A start that arrives while a run is ending by itself should always be followed by a new run. Starts that join a run still rendering should not leave an extra run queued. The tests should also confirm that every buffer at 22 kHz, including the short one, advances the playback clock evenly.

Today `RequestStart` sets `playRequested_` only when `!(runActive_ && !stop_)`. In other words, it treats any active run that has not been asked to stop as one that will pick the view up at its next reload. A run that fails to open the device breaks that assumption. `RunOnce` calls `ReportDeviceError` while `runActive_` is still true and `stop_` is still false, and the host shows its message synchronously. A start that arrives during that window counts as a join. The run then returns without reloading anything, `ThreadMain` clears `runActive_`, and the request is gone.

The same gap exists after `RenderLoop` returns, while the device is being closed. The run is finished, but from the outside it still looks like a live run that can be joined.

I plan to add a `runEnding_` flag under `stateMutex_` and set it through a small `MarkRunEnding` helper. It gets set before each `ReportDeviceError` (both when buffers are not ready and when open fails), and right after `RenderLoop`, before `Close`. `ThreadMain` clears it both when a run begins and when it ends. `RequestStart` then queues a new run whenever `!runActive_ || stop_ || runEnding_`. I considered dropping `runActive_` early on the failure path instead. But `runActive_` also governs the bookkeeping at the end of `ThreadMain`, where the clock is reset and waiters are notified. Clearing it while the message box is up and the device is possibly still closing would blur what "active" means. A separate flag keeps that meaning intact and only widens the cases where a start is queued instead of joined.

The main edge case runs the other way: a start during normal rendering must still join and not queue a second run. `runEnding_` is false during `RenderLoop`, so that path is unchanged. I will add a guard to `StartWhileRenderingJoinsTheRun` anyway. After the joins it stops the run, finishes a buffer, waits for one stop, and then expects no second `Open` within 100 ms.

For the failure case I will write a test with a host whose first `ShowPlayerMessage` fulfils an `entered` promise and then blocks on a `release` promise. An atomic first-call flag ensures that only the first message blocks; the promises are why the test needs `<future>`. The device returns -9985 from open. The test calls `RequestStart`, waits until the message is up, and calls `RequestStart` again. It then releases the message and expects two stops, two messages and two opens. It ends by calling `SetHost(nullptr)` so the player does not call into a host that is going away.

I will also tighten the 22 kHz test. It currently pumps 45 buffers and only checks sizes (880 bytes, with every eleventh buffer 20 bytes). Instead, after the first 20 writes it will finish buffers one at a time, wait for each next write, and assert `ClockMs() == 9 * (w - 1)` up to write 46. That pins down that the short buffer advances the clock by the same 9 ms as the others, which the old comment only claimed. The size checks stay.

Two tests are probably no longer useful. `SynthesizeChannelWritesTheChunkBuffer` pins exact bytes of the chunk through the synth, whose inner loop and division change alongside this work, so it will likely go. `DeviceThatRefusesBuffersEndsTheRun` probably goes too. I still need to confirm that the write-failure path is covered elsewhere before removing it.